The share sheet dialog on the GTK port can be dismissed with its Cancel button or by closing the window, but pressing Escape does nothing. Every other desktop dialog closes on Escape. The sheet should do the same and finish as cancelled, just as the other ways of closing it do.

In install, the sheet's dialog already connects to the window's close request. That handler calls cancel on the Sheet and returns TRUE, so closing the window finishes the activity as cancelled. No key handling exists on the dialog, so Escape is ignored. I'll attach a key event controller to the dialog and handle key-pressed. When the key is GDK_KEY_Escape, it calls the same cancel and returns TRUE. Every other key returns FALSE so it goes on unhandled, after the dialog's children, such as the buttons, have already had it. I'm reusing cancel rather than calling gtk_window_close. That keeps the outcome identical to the close path and avoids depending on how the close request gets re-emitted.

The Sheet pointer stays valid for the controller's lifetime because the dialog owns it through g_object_set_data_full. The header comment describing how the sheet finishes should list Escape next to Cancel and the window's close. A test should send Escape to the presented sheet and check that it completes once, as cancelled. It should also check that other keys leave the sheet open.